How the hero collides with side walls and ceilings is not pinned down well enough. Today only walking into a wall cell is covered. The remaining cases can drift without anyone noticing:

- which facing checks which side;
- the strict pixel limit at which a side push starts;
- the case where no direction is held;
- what a head bump against a ceiling does to position, jump state and fall speed.

I want these behaviours fixed down exactly, so that later changes to hero movement cannot quietly alter how the hero meets walls and ceilings while jumping.

There is already a test showing that walking into a wall cell gives the three-pixel push. It does not tell me which side is probed for each facing, or where the push starts. It also leaves out what happens when the hero's head ends up inside a cell. The movement pass runs through ProbeHeroCells then MoveHero, and its outcome depends on exact comparisons against cell edges. Those are easy to break by turning a strict comparison into a non-strict one, or by rounding differently.

I build one grid with a single wall cell in column 8 of the bottom row, covering x 256..287. I run the hero through it with a small table of cases instead of separate tests. For facing 0 at x 242, the top centre lies in the wall, so the hero should be pushed right to 245. For facing 1, the limit is 235 and the comparison is strict: 236 goes back to 233, while 235 stays put. With facing -1 no side probe happens at all.

The facing-0 cases also show that the head bump applies whether or not the side push fires. Standing in the bottom row, heroY snaps from 544 to 576, the top of the row underneath. I still need to check that MoveHero actually behaves this way for every case, and adjust it if it does not.

The ceiling case needs its own setup. The hero is mid-jump at y 190.5, inside ceiling row 5 (y 160..191), and should snap to 192. At that point heroJumping goes to 0 and fallSpeed resets to 0, after which one pass of gravity leaves it at 0.9/15. heroFalling and heroOnGround must both stay untouched. I assert the exact fallSpeed value rather than a range, so that a missing reset or a second gravity pass shows up. The jump fields are set explicitly (angle 150, base 400, height 270) so the arc state cannot depend on earlier cases.